Some archives list entries below a name that is also listed as a file, for example a file "c" followed by "c/d". The tree builds a wrong path for such a child: the child of "c" does not come out as "c/d", so looking it up again disagrees with the tree. Entries below a file should get correct paths. Repeats of them should resolve to the same node, and no duplicate folders should appear.

Today `appendChild` builds a child's path by passing the parent's `m_path` and the name straight to `pathPool.make`. That only works when the parent path ends in "/" or is empty, which holds for folders and the root. When the parent is a file, say "c", the child's path runs the two together with no separator. `relativeTo` has the matching flaw. It only checks `startsWith(base)` and returns the rest, so "c/d" against base "c" gives "/d", with a leading slash that no child name has. A plain prefix check would also let "cd" count as lying below "c".

I want to fix both places rather than refuse entries below files, because real archives contain them and `nodeForPath` must still return a node the tree holds at that path. In `relativeTo`, when the base is non-empty and lacks a trailing slash, I'll require the rest to begin with "/" and drop it, and otherwise report that the path does not lie there. In `appendChild`, when the parent path is non-empty and does not end in "/", I'll insert the slash before the name. Folder parents keep their current behaviour. The cost is a small temporary string for file parents only. Other callers of `relativeTo` probably rely on its old handling of bases without a slash, and that still needs a look.

The test should add "c/d" twice after the file "c". It should check that each node's path equals its entry when trailing slashes are ignored, so a node of the other kind (such as the file "b/y" answering for "b/y/") still passes. The expected cache size rises by one, for the one new distinct entry name.